This test file has several single-statement `if`, `else` and `for` bodies written without braces: in the ScopedVariable constructor and destructor, in the loop that builds argv for the process-role test, around the Chromium skip and the version-part comparison loop, and around writing the fake chromium file in the start-failure test. That breaks the project's rule that every control-flow body is braced, and it invites bugs when someone adds a second line to such a body. Bring these spots in line with the rule without changing what any test checks or how it behaves.

Right now these test helpers and bodies lean on brace-less control flow. ScopedVariable saves the old value of an environment variable only if getenv returns one, then sets the new value. Its destructor either restores the saved value with setenv or calls unsetenv, and that if/else has no braces at all. The argv loop in ProcessRole pushes each argument's data pointer with no braces. The version test skips through GTEST_SKIP when ChromiumOnPath is empty and then compares four version parts in an unbraced loop. StartFailure writes the fake chromium only when one is given. All of this works, but the style is uneven and fragile.

The fix is purely mechanical: wrap each of these bodies in braces and leave conditions, loop bounds and calls exactly as they are. Another option is to reshape some of them, for example a ternary in the destructor or building argv with a transform. I don't want that, because it mixes a behavior-neutral cleanup with rewrites that need review on their own merits. One spot needs care. GTEST_SKIP() is a macro that expands to a return statement with a streamed message, and the `<<` text must stay attached to it inside the new braces. The same goes for the `<< part` trailing the EXPECT_EQ in the loop. The loop bound of 4 and the offset `4 + part` stay unchanged.

Other test files in the project probably have the same pattern and may deserve the same treatment, so they still need a look. A clang-format or clang-tidy setting that enforces braces would keep this from coming back, if the project has such tooling; that needs checking. No new test is needed. What matters is that the existing suite passes unchanged: the process-role cases, the version-info expectations, and the start-failure cases, with environment variables still restored after each ScopedVariable goes out of scope.